The test harness has three separate ways to run the build's programs: one for the tool, one for the tool as another user (POSIX only, by uid), and one for balloon-preview. They find the executables differently on each platform; on Windows the path is worked out from where the test binary sits. The upcoming fault tests need more flexible runs, such as running as another user through an ordinary command-line prefix. We want one way to run either program in a directory, with an optional prefix, that behaves the same on both platforms.

Right now the POSIX side forks and execs the path in BALLOON_EXE or PREVIEW_EXE. It moves the child's stdout and stderr onto scratch files and calls setuid when a uid is given. RunTool, RunToolAs and RunPreview are thin wrappers around that. The Windows side has its own Run. It finds the program through ToolPath, which goes two folders up from GetModuleFileNameA, and it opens inheritable handles in a separate helper. So there are two copies of the capture logic, three public entry points, and a user switch that only works as a numeric uid done in process. I want a single RunIn(dir, args, program, prefix), with program defaulting to "balloon" and prefix empty.

On POSIX I will build a command line and hand it to std::system. It does a cd into the quoted dir, then the prefix, the quoted program, each argument in double quotes, and redirections to the scratch out and err files. This turns "run as another user" into just a prefix string for the test to supply, and the harness no longer needs privileges itself. The exit status comes back as a wait status, so I keep the same mapping as before: WEXITSTATUS, or 128 + WTERMSIG when the child was signalled. The catch is quoting. Arguments are wrapped in double quotes, so a `$` or a `"` inside an argument would reach the shell. Today's arguments are options like -b3, but anyone adding tests needs to keep that in mind.

On Windows I keep CreateProcessA rather than going through a command shell. Under Wine a shell leaves console processes behind, and I'll note that in a comment. Launch will open the inheritable out and err files itself and close its own copies once the child has them. It returns nullptr on failure, and RunIn turns that into status 127. The prefix is ignored on Windows, so that parameter goes unnamed there. WaitTool still keeps the low eight bits of the exit code, so -1 reads as 255 just as on POSIX. KillTool still terminates with 128 + 9.

Both platforms will find programs through one Program(name) helper built from BUILD_DIR. On Windows it appends ".exe" and uses make_preferred for backslashes. It returns the path already quoted, so a build directory with spaces works. That drops the GetModuleFileNameA trick and its assumption about where the test binary lives. Scratch::At should join with fs::path instead of a literal "/", so Windows paths come out consistent. StartTool on POSIX can exec BUILD_DIR "/balloon" directly with execl. csignal moves inside the non-Windows block, since only kill needs it, and the cstdint include can go here because the header already has it.

Exists goes away, along with RunTool, RunToolAs and RunPreview. The header has to change to match, and every test calling the old names has to move to RunIn. The balloon tests and the fault tests certainly do. I still need to check whether anything else calls Exists or RunPreview.

Tests should pin down a few things. A run that returns -1 reports 255. A killed StartTool reports 128 + 9 from WaitTool. stdout and stderr land in out and err separately, and the captured files stay outside the run's directory so they never mix with the tool's own files. RunIn with "balloon-preview" reaches the right executable. A run with a user-switching prefix on POSIX should behave like the tool run by that user, including its messages about files it cannot open.